When the program cannot reach a Firebird server, the open error only repeats the engine's "connection rejected" text. A server that actively refuses the connection and one that never answers both look the same to the user. That makes network problems harder to diagnose. When a server connection fails because the server gave no answer within the client's connect timeout, the error should say so plainly: name the server and the number of seconds waited. A server that refuses at once should still report the driver's own text, and a create should still not be tried after either kind of failure.

Right now openFirebird sets m_openFailure from DriverErrorText(db.lastError()) whenever db.open() fails. Later it compares the native error code with SqlCodeConnectionRejected ("-923") to decide whether to throw at once or try a create on the server. The engine returns -923 in two cases: when a server rejects the connection, and when a server does not answer within the connect timeout. The text alone cannot tell these apart. What does differ is how long the open took: a rejection comes back almost at once, while a server that never answers holds the call for the whole ConnectionTimeout set in the program's firebird.conf.

So I will time the open with a QElapsedTimer and work out "rejected" once from the native code. I will also make the timeout value available in code. I take it from the build-time TEVORA_FIREBIRD_CONNECT_TIMEOUT so that it matches what the config file ships with, rather than hard-coding a second copy. The new message applies only when all three hold: the connection targets a server, the code is -923, and the elapsed time is at least the timeout less one second. The one-second slack allows for the engine's own clock and the time spent before it starts counting; requiring the full timeout could miss a timed-out open by a few milliseconds. A local file path has no network timeout, so it keeps the driver text. I could instead match on the engine's wording, but that is fragile across versions and locales, and elapsed time is a signal I control.

The create-fallback condition can then use the same "rejected" flag instead of reading lastError again, so its behaviour stays the same. Separately, StatementWatch now takes a call kind, and error reporting uses that kind to say what was stored. Closing the database in the destructor and in closeConnection is neither a read, a write nor a commit, so those watches become Call::Other.

Tests should cover four cases. First, an unreachable server address that makes the open wait out the timeout should produce "The server … did not answer within N seconds." with the configured N. Second, a server or port that refuses quickly should produce the driver's error text. Third, a failed local open should be unchanged. Fourth, no create should be tried after either kind of server failure.